The reader only knows BAPLIE 2.x and splits segments on a bare apostrophe, so it miscounts lines once the UNA sets other separators. The decode summary should also say which BAPLIE version was read, how many slots were blocked, and how many weights came from VGM.

Today the reader walks the file with a cursor that cuts at every apostrophe and splits elements on '+'. So segmentCount is simply the number of apostrophes in the file. The UNA service string is treated as segment 0 and gets logged as unrecognised. A release character or a different terminator declared in the UNA is ignored. Once the reader moves to a tokenizer that honours the UNA, N has to mean the segment terminators after the UNA. I'll update the comment on segmentCount so nobody reads it as an apostrophe count. The unrecognised-segment test should then report QTY+1 at line 2 and no longer list the UNA. The refused case with a line break between UNA and UNB goes away.

The summary also needs to carry what the 3.x grammar finds, and ReadReport is where the decode hands that to DecodeSummary. I'm adding three fields to it. The first is a version string like "BAPLIE 3.1 (D.13B)", taken from the last message read. The second is blockedSlots, for locations listed without a unit, which stay in the store and are not counted as containers. The third is weightsFromVgm. The summary prints each one only when it is non-empty or greater than zero, so summaries of plain 2.x files should probably stay as they are. The decoder still has to copy these over from SegmentContext at the end of the run, and tests should cover both a 2.x file and a 3.x file.